Clicking a row in the search results list does nothing for the preview today. The preview pane is an empty placeholder, and there is no find-next button. When a user releases the mouse on a result, the file's content should load in the preview with matching syntax styling. The find-next box should pick up the search term, and the status bar should report the match position, so hits can be inspected without leaving the window.

At present AdvMemo1 is created in CreateControls as a plain QWidget with strong focus. Nothing is connected to it, and the grid only reacts to focused-record changes and double-clicks. So there is no path from a released row to any preview content. I want AdvMemo1 to be a real TAdvMemo that emits CursorChange, so its type in the header becomes TAdvMemo*, forward-declared. Loading, highlighting and find-next are substantial, so I plan to put them in a separate TPreviewPane held in a unique_ptr (preview_). It gets the memo, FindNextEdit, a style lookup through FindStyleForExtension, and a callback that writes status panel 2. The window's handlers cxGrid1TableView1MouseUp, fcShapeBtn1Click and AdvMemo1CursorChange then stay thin and just forward to it, which keeps the window from growing.

The mouse-up handler has to return early when RecordCount() is 0 or FocusedRecord() is negative, so a click on an empty list changes nothing. WireEvents needs the three new connections, including cxButton1's click to FindNext. The test should click an empty grid and confirm FindNextEdit stays empty. It should then run a search, click row 1, and check the path box, "2/3" in panel 0, that FindNextEdit holds "needle", that panel 2 reads "2 / 2 - 7", and that focus ends on AdvMemo1.